Looking up the closest text in an index with thousands of near-identical entries is untested. Most entries there share their common trigrams. The lookup must still return the one nearest entry, and must return nothing when no entry reaches the threshold, however big the index is.

The existing tests for SimilarTextIndex use small sets of texts. For those, any way of gathering candidates finds the right one, and best's score matches TextSimilarity. A real index probably collects candidates through shared trigrams. With thousands of messages like "the option -mN is not supported here", trigrams such as "the", "opt" and "not" appear in nearly every entry. Only the digit trigrams tell the entries apart. If the candidate search skips very frequent trigrams, caps its candidate list, or orders entries by how common a trigram is, it could drop the true nearest text or end up scanning everything. I still need to read the lookup code to see which of these, if any, applies.

The test builds 3000 such entries with ids matching their numbers. It asks for "the option -m2345 is not supported" at threshold 0.8 and expects id 2345, even though many other entries differ only in their digits. It also asks for "the file is not readable", which shares a few common trigrams with every entry but is far from all of them, and expects -1. The filter accepts everything, so only the similarity search decides the result.